In the answer review, swiping back to the previous question shows an empty page while its web pages are made again. The same happens when a swipe is given up halfway, and when the student moves on before the first question has shown and then comes back to it. The review should keep the questions on either side of the one shown already laid out, so that no swipe, whole or abandoned, ever shows an empty page. The number of questions whose pages stay alive must remain small, because each formula page costs the web engine memory.

Today scrollViewDidScroll rounds the pager's offset to the nearest page. When that page changes, it records a heading_ of plus or minus one, updates current_ and calls ensurePagesAround. That function keeps only the question shown and the kBuildAhead (one) question ahead of it in the heading direction. Every other question is released, and the kept ones are built starting with the shown one. So once half of the next page shows, the question being left is released. A swipe back then lands on a page that has to be made from nothing. A swipe that crosses the halfway mark and comes back releases and rebuilds as well, and can flip heading_ back and forth along the way.

The first question has a problem of its own. If the student moves on before it shows, ensurePagesAround sets firstShown_ and hides the loading indicator, but nothing ever shows question 0. Its delayed showing was the only thing that would have done so. A swipe back finds it empty even when its pages are complete. I'll call showQuestion(0) in that branch when pages_[0].complete.

Simply keeping one question behind as well, still driven by the rounded page, is not enough. The held set would still jump whenever the finger crossed halfway, and an abandoned swipe would release a question and then rebuild it. Holding every question is ruled out by memory. Instead I want a fixed window of kHeldQuestions (three): the question shown and one on each side. At the first and the last question the window slides to lie on its one side, so a three-question session holds all three from the start. heldAround computes the window by clamping question minus one into the range from 0 to the larger of count minus three and 0, and ends it at the smaller of first plus three and count, minus one. That also covers sessions of one or two questions. holdPagesAround releases everything outside the window first and only then builds what is missing, nearest first, so the two never add up.

The window should move only when the pager is at rest. I'll put everything in pagerMoved. It updates current_ by rounding as before, so the counter and currentQuestion keep their meaning. It treats the pager as at rest when it is not dragging, decelerating or animating and the offset is within a thousandth of a page of a whole page. At rest it re-centres on current_ if that differs from heldAround_. On the move the window stays put, unless the pager shows some part of a question outside it, which happens on a second swipe before the first has settled. Then it re-centres straight away. pagerMoved returns early when pages_ is empty or the width is not positive.

Scroll events alone may not arrive once motion stops, so I'll also override scrollViewDidEndDragging (when there is no deceleration), scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation. Each checks that the view is the pager. viewDidLoad calls holdPagesAround(0). In the header, kHeldQuestions replaces kBuildAhead, the new functions and overrides are declared, <utility> is included, the top comment is rewritten, and probably a heldAround_ member is added while heading_ is dropped.

Tests should drive a finger across the pager in small steps and check after every step, and every tick of settling, that each question the pager shows any part of is laid out and that no more than three questions hold pages. They should cover a swipe back, a swipe abandoned past the halfway mark, and a swipe away before the first question has shown followed by a return to it. One test against the real web engine should confirm that the neighbours are laid out before the swipe begins.